The reader refuses a chromosome whose recombination rate would produce more events than a 32-bit count can hold. It judges this from one deme at the largest size any deme has, and that misses two things. The first is a sample that is very old. The second is growth that makes a deme larger going back in time. Either can stretch the genealogy by orders of magnitude, so such models pass the check and then overflow during simulation. The check should count these. It should ignore demes the sample's lineages can never reach, so ordinary models are still accepted.

Today the bound comes from `expectedTreeLength`. It takes the largest size the model gives any deme, counting both the sizes now and the resizes made by events. It then returns 2N(1 + 1/2 + … + 1/(n−1)) for the whole sample. Its own comment admits that structure and growth may lengthen genealogies beyond this. Two gaps follow. Lineages of the present sample must wait for an older sample before they can coalesce with it, so a sample aged 1e9 generations adds at least that much to the tree length, and the formula never sees it. A positive growth rate means the deme was larger in the past. Pairs coalesce ever more slowly going back, so most of the tree can sit in that large ancient deme until an event stops the growth. The largest size "now" understates this badly.

I plan to change how the expected length is computed rather than add a second, separate check. The message already reports "about X … times Y generations, the expected length of the genealogy of …". Folding the sample wait and growth into Y keeps that one message honest. A simpler fix would take the worst growth over every deme, but that refuses models with growth in a deme nothing ever visits. So I first work out which demes the lineages can reach. These are the demes with a sample, plus any deme a reached deme sends lineages to backwards in time, through a nonzero rate in any migration matrix or through an event. I repeat this until nothing new is added, and only reached demes contribute growth. I also count only the demes whose size, sample, age and growth were all read, so a section that is still missing does not index past its array.

Sign matters here. Only growth that makes a deme larger in the past lengthens the tree. A negative rate, smaller in the past, speeds coalescence and must not raise the bound. Zero growth must give the same result as before. For the sample age, the wait is the age itself, and the sample joins the remaining tree from then on.

A test should pin both sides with a wide margin, so the exact formula can be refined without flaking. Refused cases should expect over 2^31 events and accepted cases fewer than 10^6. The ancient case uses two demes of 10000. The second deme's sample of 2 copies is merged into deme 0 at its age, with a rate giving 9.99 events per generation. At an age of 1e9 this is refused. At an age of 1000 it is accepted. The growth case uses one deme of 10000 at rate 0.001, stopped by an event at 30000 generations, which is about 1e17 copies by then. Rates 0 and −0.001 in the same setup must be accepted. A third pair puts the growth in a second deme with no sample. It is refused when matrix 0 sends deme 0's lineages there and accepted when the rate is zero, which covers the reachability step.

For refused cases the test checks the stable parts of the message: the structure label, the phrase "the chromosome would hold about", and the phrase about the genealogy's expected length. For accepted cases stderr must be empty. I also want one exact check on the ancient sample. The count should start with 9.99, the factor should be 1.0000, the length should be in e+09 generations, and the sample should be described as 12 gene copies in a deme of 10000. That confirms the age enters the length directly, not just the deme size.

Other call sites of `expectedTreeLength` probably need a look, since its signature and meaning widen. The existing refusal test must still pass with its current message text.